The project does not build cleanly with stricter compiler warnings turned on. In the exposition merger tests, the optional promtool checks trip an ambiguous-else style warning. The build should be warning-free, so it can be treated as an error, without changing what the tests check.

In two places, FamiliesOfSeveralKeepersShareOneTypeLine and the kept-line branch of KeeperLines, the tests guard a promtool validation with `if (testing_support::HavePromtool())`. The body is a single unbraced `EXPECT_EQ(...) << text`. The gtest assertion macros expand into their own if/else construct. Nesting one under a bare `if` probably makes the compiler warn about a dangling else, even though gtest tries to guard against it. The fix is to give each guarded body explicit braces. I could suppress the warning or restructure the check with an early skip instead. Braces are the smallest change, though, and they leave the test logic alone.

Behaviour should not change. The promtool check still runs only when promtool is available, and it still prints `text` on failure. The same warning cleanup touches other code as well: the unused `IsMetricName` helper goes, and the epoll event mask gets an explicit unsigned type. Any other unbraced assertion under an `if` elsewhere in the tests still needs a look.